Test suites each make temporary folders their own way. The workbook tests use wbtest::TempDir, the database end-to-end tests use temp_folder, and the program and forms tests call mkdtemp on /tmp by hand. Some of those paths never clean up after a failed assertion, and none of the hand-rolled ones honour $TABULON_TEST_TMP. Every test should get its scratch folder from one shared helper.

Right now this streaming test file makes each scratch directory with wbtest::TempDir. That class is declared in the readers header and defined in the wbtest sources: mkdtemp under $TABULON_TEST_TMP or /tmp, then remove_all in the destructor. Other suites copy the same idea. Program uses mkdtemp in SetUp and remove_all in TearDown. The forms runtime test calls mkdtemp on a char array and removes the folder at the end. If an assertion fails partway, that removal line is probably never reached. The e2e fixtures use their own temp_folder. I want one TempDir that everything includes from tests/support/TempDir.h, in the global namespace so it doesn't look like it belongs to the workbook helpers.

In this file the change is only the spelling at four sites. wbtest::TempDir becomes TempDir, and the existing calls to operator/ with a string keep working. That means the shared class has to offer path(), operator/ and cleanup in its destructor. The e2e code calls home.file(...), so I should check whether the shared class supplies that too. The readers header includes the new header, so this file still compiles through it. With the old definitions gone, any leftover wbtest::TempDir will fail to build, which is an easy way to find stragglers. The e2e port change to std::to_string suggests mysql.port is probably numeric, which is worth confirming. The tests themselves already pin the behaviour; I just need every folder gone after a run, even one that fails.